Loading a dictionary first collects every line of the file into one list and only afterwards cuts each lesson's run out of it. For large dictionaries that means an extra whole-file pass over the line list, plus bookkeeping that exists only to slice it later. Each lesson should get its own lines as the file is read, and the lessons users see must stay exactly as they are now.

Right now `LessonBook::load` feeds every marked line into a single `LineStoreBuilder`. While scanning, it records a `Section` (name and first line index) for each header. After the scan it calls `take()` to get the whole store and builds each lesson with `all.mid(first, end - first)`. The full span list stays alive while every slice is made, and I suspect each `mid` copies its part of the spans, so the line data is held twice for a moment. The side list of sections is only needed because the slicing happens after the scan. Since lessons come one after another in the file, I can close a lesson as soon as the next header arrives, or the scan ends. To do that, the builder needs a way to hand over the spans marked so far, sharing the text bytes, and start again from none. I am adding that to the builder as a separate method and leaving `take()` alone for its other callers.

With that, `m_lessons` is cleared before the scan and serves as the section list itself. A lesson is appended with index `m_lessons.size()`, which matches the old `i` because the mistakes lesson is added only at the end. Lines before the first header are still dropped, since marking is guarded by `m_lessons.isEmpty()`. A header with no lines gets an empty store. A test should check lesson names, line contents and indices, lines before the first header, empty sections, and that the mistakes lesson is still last.